`--level` also takes a level code, not just a `.txt` source file, but the program doesn't say so. The `--help` usage line shows only `--level FILE.txt`, and a bare `--level` reports that it needs a level source file. Both should say a code is accepted, so users can find the feature. The desktop program's test should expect the updated wording.

When read_argument gets a code, it sets source.path to "level code", so compile errors name the code's source. Two other things then go wrong. level_flow decides whether to poll for edits by checking source.path == path. print_win says to paste the solution into source.path, which for a code reads "paste into level code". Nothing can be re-read for a code, so I'm giving SourceFile a from_code flag set by read_argument. Polling and the win message can then depend on that flag instead of a string comparison and a placeholder path. A win from a code will point to "the level's source" rather than a path.

The user-facing text also has to catch up. The usage line should read `[--level FILE.txt|CODE]`, and the missing-argument error should say `--level needs a level source file or code`. Where those strings are built still needs a look. The test in TakesItsOptionsAndRefusesOthers should pin the full `--help` line exactly and check that the bare `--level` error starts with the new message followed by the usage. The other cases keep their expectations as they are.